The noise effect's per-sample loop in Noise::process runs slower than it should. The compiler has to assume that each store to the output channels, and probably to the wow/delay lines, could touch the state of the member filters: tone, hiss low and high cut, radio low and high cut, and click. So it reloads and re-stores that state on every sample. I want this inner loop to run faster without changing the output at all. Every sample should stay bit-identical to what the effect makes today, and filter state should still carry across blocks.

Right now the signal path inside the sample runs calls process on the member arrays toneFilters, hissLowCut, hissHighCut, radioLowCut, radioHighCut and clickFilters for each channel. In the same loop it writes channels[ch][i] and, probably, the wow lines. These are float stores through pointers the compiler cannot prove are separate from the object's own members. So after each store it has to treat each filter's state as possibly changed. It reloads the state from memory before the next process call and writes it back after. That turns a few register operations per filter into memory round trips on every sample.

The plainest fix is to take local working copies of all six filter pairs before the loops start, run the whole block on those locals, and copy them back into the members once, after the last run. A local whose address never leaves the function cannot alias the output buffers, so the state can stay in registers. I prefer this to restrict qualifiers or pointer gymnastics. Those depend on the compiler, and they would not cover the member array accesses cleanly. Copying a OnePole by value is cheap, and the struct is probably trivially copyable, which I should check. The order of operations and every arithmetic step stay the same, so the output should be bit-identical.

The edge cases are mostly about making sure every use is switched over. The radio path only runs when isRadio is set. If I miss a member reference there, it would quietly update the member while the stale local gets written back at the end, and the radio filter's state from that block would be lost. The write-back has to come after the outer run loop and before updateLevel, and it has to cover both channels for all six filters. Anything else that resets or reads these members, such as prepare or reset, stays as it is, because between calls the members still hold the true state.

A test should run the effect over several consecutive blocks in each mode, at least radio, vinyl and a plain setting, with a fixed seed. It should compare the output sample for sample against reference output captured from the current code. Running more than one block is what checks that the state carries over between blocks.